Fact parameters whose type in Params.txt lists numeric ranges are not offered properly in the fact editor. A type can repeat the full 16-bit range or have ranges that overlap, and the list then probably repeats numbers or grows far beyond the numbers it actually covers. Each number should appear once, in the order the file first gives it, with listed values following as written. Editing an existing fact line should select the entry matching each value. A value written differently from the list, such as "007", should leave the first entry selected. The dialog must stay responsive with a list of 65536 entries.

Today a list field holds its entries as one materialised QStringList, and the dialog fills a standard item model from it. Every range is expanded into strings as it is read. I don't see anything that skips numbers an earlier range already produced. So a type that repeats "Num -32768 32767" several times, up to Params::MaxValues lines, probably yields hundreds of thousands of mostly duplicate rows. Overlapping ranges such as 1–5 and 3–8 likely offer 3, 4 and 5 twice. The combo then has to build and measure all of those items.

My plan is to stop expanding ranges into strings. A field becomes a sequence of runs. A run is either a text entry or a span of numbers kept as its two bounds, with cumulative ends so that row lookup is a binary search. When a range is appended, it only adds the gaps of numbers not yet offered. That keeps first-occurrence order: for 1–5, 3–8, 10–12, 0–11 the list reads 1–8, 10–12, 0, 9. The dialog gets a small list model that computes each row's text on demand. It marks separator rows as not selectable, and it turns on uniform item sizes so the popup lays out 65536 rows by arithmetic.

Reading a value back from an edited line needs the same care. A number matches only if QString::number gives back exactly the text in the line. That means "007" matches nothing and the combo keeps its first entry. The row inside a numeric run is found by offset from the run's start, with no scan. Text runs still compare by value part, so "aucun" finds "aucun (rien)". Clearing the lists in Combo1_Click becomes resetting each model to an empty field. Existing catalogue tests that read field.entries need a helper that gathers entry(row) over count().

Several edge cases matter here. Ranges at the extreme bounds, ranges fully contained in earlier ones, and adjacent ranges must not merge out of order. Listed values and a blank separator line after ranges must still come out in file order. A separator chosen by index must still move to the entry above it, as separatorChosen already does.

The editor test should build a type with the full range three times, then a 0–5 range that adds nothing new, then "aucun (rien)", a separator and "tous". That gives 65536 + 3 entries, with "-32762" at index 6. A second type with overlapping ranges and "fin" gives 14 entries, with "0" at index 11. Editing rows holding "aucun 9", "32767 fin", "-32768 11" and "007 12" should select the expected text and index in both combos. Saving the last row should write "plein -32768 12". Finally, composing a new fact with index 65537 selected should show "aucun (rien)", and choosing "-1" and "fin" should add "Fact|plein -1 fin".